In this header, the comment that spells out how a list file's lines are read sits above applyListFile. But applyListFile only applies content that has already been parsed. The reading happens in the whole-file read function further down. A reader who looks at the reading function does not see the format rules, and the rules seem to describe applying. The format description should sit with the function that reads and parses the file.

Right now a free-standing comment after ListFileContent describes the line format. It covers the five-character key, the ignored sixth character, and the value from the seventh character on. It covers the "list1" count line and its positional entry block with "ls" plus the three-digit index. It also says that too-long fields are noted in tooLong. That comment is immediately followed by applyListFile, which just sets what the content sets. The tooLong remark only makes sense next to ListFileReadError and the reader, which is declared after that struct. So the documentation is in the wrong place.

I will move the comment down so it opens the reader function's own comment. I'll join the two with an empty comment line so they read as one block. I'll reword the opening to "A list file's lines:" so it describes the format rather than an action. I could merge the rules into the reader's existing prose, but keeping them as a separate paragraph is clearer. No code changes, so there is nothing for a test to pin down. I'll check that the surrounding comments still read well and that nothing else in the project quotes the old wording.